The SayWhy tests, which check that failures name their reason and that every command has help, also carry an unrelated check on how article ingest treats multipart bodies with a bad boundary. The suite should be trimmed so each file tests its own theme and each behaviour is pinned in one place.

Today the SayWhy file includes server/articleingest.h for one test only. That test runs ingestArticle on two headers. The first is multipart/mixed with boundary "right" while the body uses "--wrong". The second is multipart/mixed with no boundary at all. For both it asserts that an article comes back and that its body still contains "the text". That is ingest parsing, not a failure message or command help, so it does not belong beside the other SayWhy tests. The other test files are being tidied the same way: one-off cases are folded into tables or generators, or dropped where they repeat other tests.

I am removing the test and the include it alone needed. First I have to confirm that the ingest tests already cover both cases, the mismatched boundary and the missing boundary parameter, with the text kept in the body. If either case is missing there, I move it over rather than lose it. I also need to check that nothing else in this file still relies on the dropped include, for example npos.